The server benchmark that measures a 1000-job station plus one job of 200 bolts builds its station from scratch and keeps it only if a file already sits at the given path. A stale station from an older generator is reused silently. The job of 200 bolts is also written out by hand here, as a second copy of what the job200 bench makes, and the two copies can drift apart. The station should come from the shared bench cache, under a versioned name, and the job should be made by the same shared code the job200 bench uses.

Today `main` checks `QFileInfo::exists(arguments.path)`. If no file is there, it runs `StationGenerator::generate` with `bigGroupJobs = 1000`, opens a `BenchSession`, calls a local `createJob` and commits. `createJob`, the `run` helper it uses, and the constants `operations`, `firstBolt` and `firstOperation` are a copy of the job200 bench's code. The copy differs only in its numbers: part 95000, bolts from 900001, operations from 30001, and a SEQPART seq of 9999, all chosen to sit above the generated station's entries. The job200 bench has the same body with part 5000, bolts from 10001, operations from 101 and seq 1.

This causes two problems. A fix or extension to how the job is built, such as its task and action properties, markers, steps or the taktzeit row, has to be made twice, and nothing checks that the two stay the same. The existence check also keys the cached station on its path alone. A change to `StationGenerator` or to the job never invalidates it, so a run can measure an old station without any warning. The generator is slow enough for a station of this size that caching matters, so rebuilding every time is not the answer.

I am moving the job into a shared `Job200` value that holds the part, first bolt, first operation and seq numbers, with `bolts` and `operations` as class-wide constants and a `create(FbTransaction&)` method. Here it becomes `constexpr Job200 job{95000, 900001, 30001, 9999}`, and `part` and `bolts` are read from it. The job200 bench uses a default-constructed job whose numbers are meant to be free in basic.fdb. For the station, I use the shared bench cache through `arguments.prepare` with the key `server1000-1`. A comment asks that the trailing number be raised whenever what is built here changes. That makes invalidation an explicit step rather than a file-existence accident. The builder is a lambda that receives the base and target paths, so it no longer reads `arguments.base` and `arguments.path` directly.

The lambda changes the error path. Inside it, `return 1` on a failed `maker.open()` no longer works, so I throw `FbError` naming the path, which the surrounding `try` already handles. `prepare` reports readiness as a bool, and a false result ends `main` with 1. `arguments` has to lose its `const`, probably because `prepare` updates the path it holds. I still need to look at whether the later code reading `arguments.scratch` and the copies to embedded.fdb and server.fdb take the cached station from the path `prepare` leaves behind. The SEQPART seq of 9999 has to carry over exactly, so the job still sorts after the generated entries rather than clashing with them. The shared `create` must preserve that parameter instead of hard-coding 1.

The generator is also getting faster, since it now fills the copy with forced writes off and restores the base's setting at the end. That makes building a cold cache cheaper, but it does not change the key. The key still has to be bumped by hand whenever the station's content changes, and that content now includes the shared job.

A test should check that `Job200::create` with given numbers writes the same rows the old copies did. That means one PART row, one SEQPART row with the requested seq, 20 operations each with two AKTION_02 rows, 200 bolts with a position, a task property and an action property, 600 AKTION and ABLAUF steps across stages -1, 0 and 1, and the taktzeit row. Separately, it should show that a second run reuses the cached station under the same key and that a raised key builds a new one.